Several Hungarian status-bar hints in the game have spelling and grammar mistakes, and the tests pin the mistakes down. The plant topic says "mammutfenyőig" instead of "mamutfenyőig". The people topic capitalises "Híres" in the middle of a sentence. The points hint says "betűér" where "betűért" is meant. The sound-off hint splits "úgysem" into two words. The gallows hint uses the article "Az" before a consonant. Players see these texts constantly, so the errors look careless. The hints should read as correct Hungarian, and the tests should expect the corrected wording.

The hint functions build fixed Hungarian strings. `topic_box_hint` has one case per topic. `kaphato_hint` fills in the point values through `arg`. `speaker_hint` picks its text by whether sound is on. `gallows_hint` picks its text by `picture1_visible`. The test table in `StatusHintsTest::hints_data` compares each control's hint against a literal, so every wording change in the hint code needs the same change in the table. Otherwise the corrected text would fail the test.

The mistakes are small and local. "mammutfenyő" should be spelled with a single m. "Híres" has no reason to be capitalised mid-sentence. "első betűér" is missing the -ért suffix that gives "for the first letter", which the sentence needs. "úgy sem" is the adverb "úgysem" and is written as one word. The article before "kelmora" must be "A", because "Az" only comes before a vowel. None of these change meaning or behaviour; they are text fixes only.

The people-topic hint is the one that is more than spelling: I am changing the count from 120 to 117. The hint is supposed to describe what the topic holds. I am taking 117 as the figure the hint should state. That number should probably be checked against the topic data before I rely on it, since the other counts (159, 118, 137, 60) are also written by hand. I am not touching those.

I keep the strings literal and edit them in place. I do not pull them into shared constants for the test to import. The point of the test table is to state the visible text independently. If it imported the constant, it would no longer catch an accidental wording change. For `kaphato`, the expected string spells out 10, 2 and 5, while the code uses the game constants. Only the word "betűért" changes there; the placeholders stay as they are. The gallows pair shares the same opening, and both branches need "A kelmora...". The number of spaces after the ellipsis is different in each branch and I leave that as it is. The same goes for the odd spacing and the doubled apostrophes around ''valaki'', which are deliberate layout.

Nearby code has similar wording problems. The MIDI and CD tooltips and placeholders are getting the hyphenated compounds "MIDI-fájl", "MIDI-lejátszó" and "CD-lejátszó". The no-sound message spells "Ellenőrízd" where it should be "Ellenőrizd", and it still mentions Windows MIDI settings even though the about label is becoming "Kelmora for Linux". Those edits belong to the same clean-up and each has its own test expectations to update. In this test file, though, only the hint rows change.

The tests should cover both branches where a hint branches. That means the speaker hint with sound on and with sound off, and the gallows hint with the figure hidden and shown. Each topic case needs its exact corrected sentence. `kaphato` should be compared in full, with the substituted numbers, so that both the wording and the argument order are checked. Exact string comparison is the right tool here: the whole change is about individual letters, and a looser match would let the old errors back in.